The forms layer's data control currently owns a database pointer, an SQL record source and the snapshot it queries. The grid reads its cells as database values, and the grid header pulls in the database header. So the window model cannot be built or tested without a database: the grid tests create a temp database and a table just to show three rows. I want the grid and its record navigation independent of where records come from. A database-backed data control should keep working for the declaration lists, and grids should be testable with plain in-memory records.

Today DataControl in zev::forms is a concrete control. It holds a db::Database pointer, the SQL text and its db::Params, and a db::Snapshot. Refresh throws 3420 when no database is set, queries the database and puts the position on the first row. Grid::CellValue reaches into Recordset(), finds the column's dataField in the db::Row and returns a db::Value. Current() hands out the current db::Row. Everything a grid knows about a record is therefore a database type, and the header needs the database header. That is the coupling I want gone.

My plan is to split navigation from supply. The part every source shares stays in forms: the position, SetAbsolutePosition with its 3021 bounds check, MoveFirst/Last/Next/Previous, AtEnd, and keeping the bound grids in step. I'll put it in an abstract RowSource that asks the derived control for only two things, RecordCount and Field(row, name). Field returns a small Cell with text and a null flag. That is all the grid needs to show a value, and the grid already displays Null as "". The SQL text, the parameters and the query move into a database-backed control outside the window model. ListaDeclaraciones will register that control with Provide(Kind::DataControl, family::DataControl::Make), so the control kind stays DataControl.

I could keep DataControl and hide the database behind an interface of its own. That would leave record-source vocabulary in a layer that should not care. A Cell instead of db::Value is the narrowest thing the grid uses: value items compare the stored text, and the number format works on the text. When a derived source reloads its records it calls a protected Reloaded. That puts the first record current, or -1 when there are none, fires Changed(Prop::Data) and then notifies the grids with the old position, as Refresh did. While there I'll drop the redundant clamp line in MoveNext, since std::min already stops at RecordCount, which is the EOF position.

Some edge cases need care. A record without the column's field must still come back as Null, which is what the old Find check did. Here that is the derived class's contract, and the comment on Field says so. CellValue still returns an empty, null Cell for a row out of range or when no source is bound. The destructor still clears each grid's source_, because a form destroys the source before the grids bound to it. I'm also giving Notify an optional grid to skip, so the grid that caused a move need not be told about it again. I still need to check how SetRow and UserClickCell should use that, so the RowColChange sequence stays as it is.

Removing Current() and changing CellValue's return type breaks callers. ListaDeclaraciones::Columna switches from .Text() to .text. Every other use of Current(), Recordset(), SetDatabase or SetRecordSource has to move to the new database-backed control or to Field. I still need to look for them across the project.

For tests, a small in-memory subclass of RowSource built from maps of strings can replace the temp-folder database. I'll keep covering what the old test did: number-format text, a value item's caption and picture, an empty field, a user click moving the row, and the exact list of lastRow/lastCol pairs from RowColChange across a reload and a MoveFirst. I'll also pin that a missing field yields Null, and that several grids bound to one source all follow a move, except the one that made it.